The project detail report and the year detail report each fill the same run of detail cells for an expense row by hand: item, date, vendor, payment and amount. Only the starting column differs. I want that layout written once, so the two reports cannot drift apart in format or order.

Right now CProjectDetailReport::BuildLines takes blank cells from Cells(), puts the status code or expense category in cells[1], then writes item, "%m/%d" date, vendor, Payment(row) and Amount(row.m_cyAmount) into cells 2 through 6. CYearDetailReport::BuildLines writes the same five values into cells 1 through 5. The code is duplicated and differs only by a column offset. I'll add a protected helper on CExpenseReport, DetailCells(row, nFrom). It returns Cells() with those five values filled from nFrom onward. Each caller still owns the columns before that point. A fixed layout wouldn't fit both reports, so the start column is a parameter. The project report keeps its own write to cells[1], and the year report passes its cells straight to AddRow.

The helper writes up to index nFrom + 4. The column list needs at least nFrom + 5 entries, which the old hard-coded indices also assumed. A test should check that both reports produce the same lines as before, and in the project report that column 1 still holds the expense category or status code.